The two peer-group messages, the one sent to peers and the results message, are each built by hand: local helpers append braces, commas, quotes and separators to a string, and a "first" flag is tracked per object. This duplicates what the shared JSON writer already does and makes the exact bytes hard to audit. I want both messages produced through the shared writer, with the output unchanged byte for byte. That includes the odd blanks peers expect, minimal escaping of text, the JSON number form, and non-finite numbers written as 0. The exact output should be pinned by a test.

Today both builders keep a std::string and a bool "first" and go through small helpers. Text calls core::JsonQuoteMinimal, Number calls core::FormatJsonNumber or writes "0" when the value is not finite, and Member writes the comma and the quoted key and colon. The nested objects (the stream objects, the count objects, Flags, Riskdetails) each keep their own first flag. Quirks are patched in by direct string appends. BuildPeerGroupMessage starts with "{ " and writes ", " before "stringstreams". BuildResultsMessage writes ": {" after "Riskdetails" and closes with "}}". These blanks are part of what peers compare, so they have to survive.

The shared core::JsonWriter is the natural replacement, as long as it can do two things: escape minimally, and emit a blank at a chosen spot. Its tests suggest it takes a core::JsonEscaping::kMinimal mode and has a Blank() call that puts a space after a brace, a colon or a member's comma. The default writer escapes "<" as \u003c for the web, and that would break byte-for-byte comparison of keys like "c<&>ity". So I build both messages from one MessageWriter() helper that fixes the minimal mode, and the two builders cannot drift apart. I considered keeping the hand-rolled helpers and only auditing them. But the writer already tracks commas and nesting, and every first flag is one more chance to emit a stray or missing comma.

The three blanks map onto Blank() in three places. After BeginObject() it gives "{ ". Before Key("stringstreams"), after the closed numericstreams object, it should give ", ". After Key("Riskdetails") it gives ": " before the nested object opens. I need to confirm that Blank() right after a completed member puts the space after the comma, not before it, because that is exactly the ", " the peer message needs. Number stays a thin wrapper that maps non-finite values to 0 and then calls w.Number. I am trusting that the writer's number form matches FormatJsonNumber (1e-7, 1e+22, 0.5), and the test should check that. The integer fields go through MemberInt, as they did through core::AppendInt. NumberArray, TextArray, FlagNumber, StreamObject and CountObject take the writer instead of the string. I also pull the Flags and Riskdetails blocks out into FlagsObject and RiskDetails so that BuildResultsMessage reads as a straight list of members.

Edge cases to keep are the conditional members. Topicid appears only when topicid differs from kNoTopicId. Kafkakey and "<consumefrom>_Kafkakey" appear only when it equals kNoTopicId, and Peergroup appears only when it differs. Null flags, groups and results fall back to static empties, and empty objects must come out as "{}". In Riskdetails, a numeric anomaly list that holds only kNoNumericAnomaly is written as the text array holding kNoTextAnomaly. A missing peer entry becomes an empty array. Texts with quotes, backslashes, control characters or U+2028 must escape only what JSON requires.

The writer itself probably needs the minimal mode applied to keys, including its fast path for plain keys, and it needs Blank(). Those belong in the core writer along with their own unit test. Nothing outside this file and the core writer should need to change, since the public functions keep their signatures.

The test should compare both messages as whole strings, not parsed JSON, because parsing would hide the blanks and the escaping. The cases are: a peer message with training flags for a numeric and a string topic, where the numbers include a negative, 1e-7, 1e22 and a NaN, and the texts include U+2028 and control characters. Then the same message with a topic id and null pointers. Then a results message with scores, counts, flags and a mix of anomaly kinds, including a NaN and the no-anomaly marker. Finally the results message with no topic id and all pointers null.